The player can send sound effects to the output device and to a monitor, but there is no way to pass a live microphone through. Users want to pick a capture device (the system default or a specific endpoint) and hear it mixed into the output, optionally into the monitor as well. They also want a level control whose lowest step mutes, and ducking of 0 to 30 dB under effects. The UI also needs a list of capture device names. Without this, a separate tool is needed to route the mic alongside the board.

AudioPlayer today wraps the engine for output and monitor only: it keeps a DeviceSnapshot of render devices and maps monitor levels to output gain. The engine is gaining a live input path with OpenInput, CloseInput, input gain, routing to monitor, and ducking. The player needs thin methods over it, plus its own capture-device snapshot so the UI can show names and endpoint IDs.

In StartMic I refuse when the engine isn't open or when the device is below kDefaultDevice. For device 1 the endpoint stays empty. For endpoint devices I use the caller's endpointId if one is given, and otherwise take a fresh capture snapshot rather than trust the possibly stale cached one. An empty result means failure. Taking the snapshot can throw on allocation, so I catch and return false. If the same device and endpoint are already open, I return true instead of reopening, which would drop audio. SetMicLevel mirrors the monitor rule: 1 or below mutes, and anything above is capped at 100 and divided by 100. Ducking is clamped to 0..30 before it reaches the engine. RefreshCaptureDevices falls back to an empty snapshot on exceptions. CaptureDeviceName returns the default capture name for device 1 and the snapshot name for higher devices; for anything below, or for an empty name, it returns kNoDeviceName.

The header needs the declarations and the captureDevices_ member. The engine side, Capture and LiveInput, carries the real work. Tests should pin down the mute threshold and the cap in SetMicLevel, the ducking clamp, the refusal of devices below 1 and of an empty endpoint, the no-op when reopening the same device, and name fallback for out-of-range devices.